When the coach has already answered the window's question about the disk and a quit is under way, closing the window brings up the scout screen's exit question a second time. The close that finishes a quit should go through without asking again. A quit that was taken back should still ask on the next close.

Today the event filter on the watched window intercepts every Close while `m_closing` and `m_quitConfirmed` are false, exit confirmation is needed and the data folder is not lost. If the screen is the window's top page, it then ignores the event and asks. `quitAfterConfirmation` is getting a change too: it will set `m_quitConfirmed` only around its own `close()` call and clear it afterwards if the screen is still alive. That way a quit held back by unsaved data and then taken back does not leave the answer standing.

A flag that no longer persists cannot cover a close driven by the window's own quit flow. The window's disk question leads the notifier into `prepareForQuit`. The close that ends that quit would then be caught and asked about again. So the filter also needs to skip when `m_notifier.isQuitting()` is true. `isQuitting` reads the notifier's `m_quitting`, and `quitTakenBack` probably clears it. I would rather ask the notifier than add another screen-side flag, because the notifier is the one that knows a quit was started and not taken back.

A test should pin down three things. First, a close during a quit under way passes straight through. Second, after `quitTakenBack` the next close asks again. Third, a confirmed-then-held-back quit asks again on a retry.